The check that refuses a high-resolution mesh with a wet four-node cell returns a cell index, and a sentinel of nCells + 1 means there is none. The caller only wants to know whether such a cell exists, and it has to compare the result against nCells to find out. That is easy to get wrong. The check should answer the yes/no question directly and keep the same refusal behaviour.

Right now firstRefusedCell walks cells 1 through nCells. It returns the index of the first cell that is not removed, is active in the dataset and has four nodes, and it returns nCells + 1 when no cell matches. Its one caller in resultToGis compares that against mesh.nCells with <= and, on a hit, prints the "e4q in high res." error before the layer is opened. Nothing uses the index itself, only whether it is in range. The sentinel comparison is an off-by-one trap: writing < instead of <= would silently miss the last cell. So I'm turning the function into hasRefusedCell, returning bool. I'm keeping the early exit on the first match, and the loop bounds and the test on each cell stay as they are.

I considered keeping the index and adding a wrapper, but no one needs the cell number for the message. A plain bool is simpler. I'll also update the comment above writeCellRegions, which refers to the function by name, and check the rest of the project for other callers. A test should cover three cases: a mesh with a wet four-node cell at the last index is refused, a mesh whose only four-node cells are removed or inactive passes, and an empty mesh passes.